When the OpenRGB server goes away while we hold a connection to it, the lighting state keeps reporting it as connected. Once a schedule went unanswered, a server that comes back is also not picked up promptly. The reported connection state should follow reality, and a returning server should be found quickly without waiting.

Today the process's link records whether a server answers only at connect time: link.connect calls note_openrgb_server_answer with whether tcp_connect produced a UniqueFd. A held connection that later closes leaves openrgb_connected reporting true. The schedule_unanswered hook only tells the client to note the unanswered schedule, so its pushes skip, and nothing makes it look for a server again. I am adding one more hook to OpenRgbLink beside schedule_unanswered: a callback told when the held connection is found closed. It stays empty by default, like the others, so tests that build links by hand are unaffected. The process link fills it with a note that no server answers.

Pushing the connection watch into the link would tangle it with the clock and sleeper. Instead, schedule_unanswered also starts the client looking. Any connect that finds a server while the client is looking asks it to look now. That way a server that appears through someone else's connect is taken up at once. I am updating the header comment on process_openrgb_link to say all this.

Tests should check three things. A connection closed by the fake server clears the answered state. An unanswered schedule starts the watch. A server that comes back is found through a successful connect. To support this, the fake server gains a send_unasked helper, and the refusing port moves into a shared test header.